Two installations on one machine get in each other's way. A user signed in to a module in one installation counts as being at work in the other too, because the workstation's login hold is known only by module, user and computer. There is a second problem. When a firm repair holds a module to itself and is killed, its hold blocks every other workstation until the login row goes stale. Logins should be told apart per installation. A repair that has ended, however it ended, should be recognised at once by every workstation that shares the Administrator folder.

Today `LoginHold` builds its lock file name in the account's `LockFolder` from the module, the trimmed user and the computer. Nothing in that name says which installation the program works in. Two installations on one computer, each with its own Administrator tables, therefore share a lock. A user running in one of them makes the same user look held in the other, and a row there can never be cleared as left over. The repair's module hold has its own gap. A row written by another workstation only stops counting after `LoginStaleSeconds`. If that repair was killed, nobody can tell until the row ages out.

For the first problem I add an installation argument to `LoginHold` and put a fourth part into the file name. That part is the first 16 hex characters of a SHA-256 of the installation string, which keeps the name short and free of path characters. `InstallationOf` supplies that string. When the Administrator tables live on a server, I use the placement's server URL and schema. Otherwise I use the folder's canonical path, falling back to the absolute path when it does not exist yet, so that two spellings of one folder still agree. Every caller that builds a `LoginHold` has to pass this, and I will need to find them all.

For the repair I want something the operating system releases on any death, not something written in the tables. A row's freshness can't do that, and the per-account lock folder is invisible to other workstations. So `ModuleHoldMark` is a file beside the Administrator tables, named from module and holder with a `.hold` suffix, and held with `flock`. `take` opens it read-write, creating it if needed. If the file belongs to another account and open fails with EACCES, it reopens read-only, since `flock` works on such a descriptor. When the folder is group-writable it sets mode 0660, so the group can lock the file later. It then tries a non-blocking exclusive lock, returns false if that is refused, and throws `DataError` if the file cannot be opened at all. The destructor unlinks the file before closing the descriptor. That way a mark found unlocked can only be one whose program died without cleaning up. `StateOf` tries a shared non-blocking lock. Success means Free; EWOULDBLOCK means Held; a missing file or any other error means Unknown. Unknown is deliberately not Free, because a hold written by another program of the suite has no mark and must still count while its row is fresh. `ModuleHolderAtWork` walks the fresh holders of `moduleHolders` and returns the first whose mark is not Free. Off Unix, `take` succeeds and the state is always Unknown, so behaviour falls back to freshness alone.

I also add `ProcessRuns` and `OwnProcess` for the new process column of the login row, which a schema step adds. `ProcessRuns` treats 0, negative values and values that don't fit `pid_t` as running. It asks with `kill(pid, 0)` and counts anything but ESRCH as alive, because EPERM means the process belongs to another account. Elsewhere `ProcessRuns` answers true.

Other places need work as well. The header gains the declarations, and `ModuleHold` in the repair constructs the mark and drops repair rows whose mark is Free. The schema gets the process column. The caller of `take` in the repair probably still needs a look.

Tests should check the following. Two `LoginHold`s that differ only in installation can both be taken, while a second hold on the same installation cannot. `InstallationOf` gives the same answer for a folder reached through a symlink. For the mark, a missing file reads Unknown and a taken mark reads Held. After the holder is destroyed the file is gone and reads Unknown. A file left unlocked, as a killed holder leaves it, reads Free, and a second `take` on a held mark returns false. `ProcessRuns(OwnProcess())` and `ProcessRuns(0)` are both true.